When logger readings are appended, from the import window or from the command-line import, nothing tells the user that some of the stored readings carry a date later than the current clock. Such readings usually mean the logger's clock was set wrong, so the user should get a warning with the count. Separately, moving a sensor's logger file to backup creates the backup folder even when there is no file to move. The folder should only be made when a file actually moves.

appendLoggerRows walks the marked rows. For each reading it stores, it adds the key to the existing set, records it in keys and bumps appended, and the result reports appended, duplicates and passedOver. There is no notion of "now" in LoggerAppendOptions, so the function cannot tell a future-dated reading from any other. I'll add an optional now of type LoggerMoment to the options, which is why the header needs LoggerReadings. Inside the callback, where *at is compared, I'll count a reading only after it has been accepted and counted as appended, and only when now is set. That way futureDated stays a subset of appended, and callers that don't pass a clock see zero. I'll put the wording into futureDatedText, singular for one reading and plural otherwise, so the window's summary and the CLI warning read the same. Both callers fill now from loggerMoment(context.clock->now()), which keeps tests on a fake clock deterministic.

In moveLoggerFileToBackup, the mkdir of "backup" currently runs before the check for the source file. A missing QV<id>.txt therefore still leaves an empty backup folder behind. I'll move the existence check first. Tests should cover several cases: readings after now are counted and readings at exactly now are not, since the comparison is strict. Duplicates and skipped rows must not count. With no now set the count is zero. With no source file, no backup folder is created.